While a run is sorted by "Processing Status", choosing another sort key from the sort list sometimes does nothing. The box jumps back to the old key and the table is never re-sorted by the new one. The key I pick should be the one written and shown. After that, later changes from the model should appear in the box as they do now.

Today changeListenerCallback reads the model's sort key and pushes it into sortKeyBox with sendNotificationAsync. During a run sorted by status, the model broadcasts at every job state change. A user selection also reaches comboBoxChanged asynchronously from the message loop. If a model report arrives after the click but before that notification, setSelectedId puts the old key back. The queued notification then makes writeSortState write the old key, so the choice is lost. Echoing the model's key with an async notification also writes back a key the model already holds, which is pointless.

My plan is to remember the key the box last showed as the model's in a shownKey member, with 0 for "manual". If the box's selected id differs from it, the user's choice is still on its way, so the callback leaves the box alone. comboBoxChanged records the new selection as shownKey before writing. The model's key is then set with dontSendNotification. Suppressing only the notification would not be enough, because the old key would still overwrite the box. The arrow's visibility and toggle state update as before. A test should set key 4, trigger a re-sort report, and select "Name" asynchronously in the same pump. It should expect the model to end up at 3, and a later model change to 2 to show "Duration".